The records outbox tells the user about an unreachable records database, and later tells them it answers again, only in hard-wired English. The sentence is built by joining pieces, so it cannot be translated as a whole. Both notices should come through the same translatable text path that other user-facing messages are moving to. Singular and plural wording should stay correct, and the database password should stay hidden in the error shown.

Today `written` builds its failure notice by concatenating a `Count(waiting())` helper, which gives "1 record waits" or "N records wait", with a fixed English tail and the `HidePassword` error. The recovery notice is a plain string literal. A translator cannot reorder fragments glued like that, and the "waits/wait" agreement sits in one piece while the rest of the sentence sits in another. So I'm dropping `Count` and choosing one of two complete `_t` sentences on `waiting() == 1`. Each keeps `%1` for the count and `%2` for the hidden-password error, filled in by `Text::arg`. I cast the count to long long because that is the integer form other callers already pass. The recovery message becomes a `_t` literal too. This assumes `tell` accepts a `Text`, which I still need to confirm in the header and at its callers.

The condition on `!unreachable_ && tell` stays the same, so the notice still appears once per outage. The error text is inserted as an argument rather than as part of the pattern. I believe the Qt side fills arguments in one pass, so a "%1" inside an error message is not expanded. Tests should check the English output for one record and for several, check that the password is hidden in `%2`, and check that the recovery sentence is unchanged.